When the settings file has been made read-only (mode 0444, for example), saving settings still replaces it. The atomic write renames a temporary file over it, and the rename only needs the directory to be writable. The player's read-only settings file should be left as it is. The save should then fail with a message that names the file, the same way a read-only completed-form file is already left alone.

writeFileAtomically resolves the link to the real path. It then creates an exclusively named temporary file (pid plus a counter) and renames it over the target. A rename is allowed by the directory's permissions, not the file's, so a 0444 file gets replaced without complaint and ends up with the new contents. The fix is to check, before any temporary file exists, whether the resolved path is a regular file we can open for writing. I do this by actually calling open with O_WRONLY and closing the descriptor again. I chose a real open over access() or reading the mode bits because open reflects the effective credentials, ACLs and the root override, which the mode bits do not. O_NONBLOCK keeps a race with a FIFO from hanging the call. The check is limited to existing regular files, so a missing file is still created as before, and non-regular files are handled elsewhere. On failure I return FileStatus::failure with requestedPath, the text "open for writing" and errno. Because this happens before the temporary is made, nothing is left behind.

The test makes the settings file 0444 and the directory 0777. Root can write any file, so the save runs in a child that drops to uid 65534. The test checks that the save fails and that the message names the path. It also checks that the bytes and the 0444 mode are unchanged and that the directory holds only that one file.